In the main window, the code editors do nothing yet. Loading settings stores the code editor font, but no editor ever shows it. Choosing or refreshing the instrument list does not bring up that instrument's code. Search state, syntax highlighting and editor refresh are all empty placeholders. Users need the instrument code editor to show the current instrument's code in the configured font, with highlighting and search working, so that instruments can be edited from the main window and not just listed.

Right now the main window holds several empty bodies that stand in for code editor behaviour. InitCodeSearchState, CreateHighlighter, DetachHighlighter and RefreshCodeEditors are each defined as {}, and all but DetachHighlighter carry comments deferring to the code editors. LoadSettings assigns CodeEditorFont = s, which only records the font. RefreshInstrumentPanel resets the list to row 0 and syncs State.CurrentInstrument and PatternEditor->CurrentInstrument, but it never shows the selected instrument's code. So the editor wiring has simply not been built.

I'm taking those empty definitions out of this part of the file and giving them real bodies next to the actual editor code, which is probably a separate code editor unit. Keeping them as stubs here would clash with those real definitions. In LoadSettings I call ApplyCodeEditorFont straight after storing CodeEditorFont, so that a font loaded at startup or on reload reaches the editors at once and doesn't wait for a later refresh. At the end of RefreshInstrumentPanel I call ShowInstrumentCodeEditor. That runs after State.CurrentInstrument is set, so the editor shows instrument currentRow()+1. When the list is empty, that value is presumably 0, and the editor code has to cope with it.

The header declarations, the calls to these routines in FormCreate and FormDestroy, and the new editor implementation all still need checking, so that each routine is defined exactly once. Tests should pin down three things. First, after LoadSettings the editor font equals the loaded CodeEditorFont. Second, after RefreshInstrumentPanel the editor shows the first instrument's code. Third, teardown detaches the highlighter without fault.